The generator control screen and the appliance panel get their data through a separate model adapter, and the caller has to pass the signal generator and UI alongside it. This makes setting up these screens awkward and keeps a second layer of indirection over the loaded document. The screens should take everything they need from one per-screen context built from app state, so that the main commands, the GUI dialogs and the start-up tests all open them the same way.

Today the start-up test wraps the app state in a DocumentGeneratorModel and hands it to GeneratorControlScreen together with the signal generator and UI. It then passes the same model to AppliancePanel. The screens are moving to take a single appstate::ScreenContext, which bundles the model data, register link, generator, UI, clock, flags, model name and home directory. The command layer is what builds that context. It already has the state, generator, UI and clock, so the test should build a Commands object from those and take the context from commands.context(). That is better than assembling the context by hand, because the test then exercises the same wiring the running application uses.

The test needs a clock, which I expect the fixture already provides. The context must outlive both screens, so I keep it in a local variable and reuse it for the panel. The assertions stay as they are: the model name "SG Model", eight timing lines, the applied preset name and the panel's first caption "PTN_WHITE" with button 1 hidden. That pins down that the context reads through to the same loaded document the old model did.